In the controls dialog, pressing Enter or Space on a Select button starts waiting for a new key. If the player keeps that key held, its repeats misbehave. During the wait they can be taken as the chosen key. Once the wait is over, whether by choosing a key or by Escape, they go on to press OK. That closes the dialog, or, when a key is already used twice, shows the refusal message again and again. A key held to start the wait should choose nothing and press nothing until it is let go, with both Enter and Space.

Today onSelectClicked ends by recording captureIndex_ and turning capture mode on. The capture panel's filter accepts ShortcutOverride so every key counts as the player's choice. It then maps keys through CapturedKeyCode, which is meant to be the only place that turns an event into the game's code. Nothing remembers that the key which activated Select is still physically down. Its repeats reach the panel as new choices. After capture ends they reach whatever has focus, and the default OK button then fires.

The obvious guard is to drop events with isAutoRepeat set, but that is not enough. While a key is held, an X server sends a release and a press that share one time stamp, and only some of those pairs are marked as repeats. So I need to recognise the pattern, not trust the flag. I plan to keep a small record of held keys. When Select is clicked, it marks whatever is down at that moment. Every key event is then classified as a fresh press, a repeat or a stale leftover. Stale events are always swallowed, and repeats are swallowed while capturing. Identity has to survive modifiers changing key() between press and release. I will key on the native scan code when there is one and fall back to key() otherwise.

Where to filter matters. The panel filter and the OK button each see only part of the traffic, and focus moves when capture ends. The dialog's QWindow sees each key event once, before any control does. So I install the filter on windowHandle() in showEvent, since the handle probably does not exist before the dialog is shown. The window branch goes first in eventFilter, ahead of the capturePanel_ branch.

There are some edge cases. Space clicks on release rather than press, so with Space the click itself arrives as a release and a press at one time stamp. That looks exactly like a repeat, and it must still start capture. Escape used to leave capture while Enter is still down must not clear the mark, or the next repeats would press OK. A held key used twice already is the worst case, because each OK press would show the refusal prompt again. After the held key is truly released, a new key such as A must still be captured normally.

The test needs helpers that send events the way the desktop does. They go to dialog->windowHandle() rather than the focus widget, and carry a scan code, a time stamp and Return or Space text. A second helper produces X-style repeats: release and press pairs 40 apart, with the repeat flag alternating.

I will run three cases: Enter, Enter with list 12 set to "Z" so OK would refuse, and Space. In each, capture must stay on through the repeats, and list 0 must stay "Left Arrow" until A is pressed and released, after which it reads "A". In the second half, Select 1 is held, capture is left with Escape, and repeats follow. The dialog must still be visible with result Rejected, list 1 must still read "Right Arrow", no prompt may be shown, and nothing may be stored.